Memory records can't exist without the full ODBC client dataset today. A record links and unlinks itself by reaching straight into the client's public record lists, record counter, allocation flag, sizes and reorder hook. The client class also carries the record layout arithmetic: slot offsets, record size and field binding. So the record logic can't be understood or tested apart from the ODBC machinery, and any client field can be changed from anywhere. I want record storage and layout separated from the client, with identical behaviour for record IDs, ordering, filtering and data allocation.

Right now TMemoryRecord holds a TQelODBCClient pointer and handles that object's internals directly. SetMemoryData erases itself from Records and, if present, from UnfilteredRecords. It checks LastRecordID against INT32_MAX and reads AllocRecordData, RecordSize and BlobCount to size its data area and blob strings. It appends itself and takes ++LastRecordID. GetIndex does a linear std::find over Records. SetIndex range-checks against the list size and raises ListIndexError, calls RecordsReordered, then erases and reinserts. MutableFieldChanged asks the client for FieldCount. The client side keeps FieldOffsets, variantSlots_, CalcDataSize, CalcRecordSize, LayOutSlots and BindFieldSlots, so record layout and the ODBC dataset are the same class.

The plan is to put a record store between them and have the record point at it. The store owns the ordered list, the optional unfiltered list, the last record ID, the allocation flag and the layout, which means offsets, record size, blob count and slot binding. The client keeps it as store_ and exposes Store(), Records(), Count-based RealRecordCount, Capacity and a Reserve-based SetCapacity. In the client, LayOutSlots and InitFieldDefsFromFields shrink to calls on the store. The record includes the store header and DataSet.h. It reaches field counts through the store's reference to its dataset, dataSet_, and no longer includes the client at all.

I could have kept the client pointer and just added accessors on the client. That would leave the dependency and the layout code in the wrong class. A more generic interface for the record was another option, but the record needs only one concrete owner, so a concrete store class is simpler. The record still touches the store's private members (records_, unfiltered_, lastRecordID_, allocRecordData_) during link and unlink, so the store probably has to befriend TMemoryRecord. That keeps the private members out of reach for everything else. Moving kNoRecordID out of the client header should put it beside the store, and I still need to check that everyone who uses it can see it.

GetIndex now delegates to IndexOf and SetIndex to Move(cur, newIndex). Move must do everything SetIndex did: raise the list index error for an index below 0 or at or past the count, fire the reorder notification before changing the list, then move the pointer. SetIndex still returns early without an owner and when cur equals newIndex. The order in SetMemoryData has to stay as it is. The identifier-exhaustion error comes after the record leaves its old store but before anything of the new store is touched. The data and blob buffers are allocated before the record joins the list, so a failed allocation leaves the list untouched. With updateParent false, the record is never appended and gets no ID. The static_assert that keeps the header at or under 48 bytes on 64-bit must still hold, and swapping one pointer type for another doesn't change the size.

Beyond this file, everything that touched the client's Records, UnfilteredRecords, LastRecordID, AllocRecordData, RecordSize, FieldOffsets or InitBufferPointers has to go through the store or the new accessors. Notification now calls store_.SetAllocRecordData(true). The records constructed in AddRecord, CopyRecord and similar places must be handed the store and not the client. The record size limit of 0xFFFF and its error message must carry over into the store's layout code unchanged.

Tests should check several things. IDs increase from the store's counter. The exhaustion error appears at INT32_MAX. Moving a record between stores, or to null, removes it from both the shown and the unfiltered list. SetIndex out of range still raises the list error and otherwise reorders with the notification fired. GetIndex returns -1 without a store. FieldChanged has at least one byte. Data and blob areas are sized from the store's record size and blob count, and they are not allocated when allocation is off.